When a plugin runner breaks the channel protocol, the host records the fault but keeps reading its output until the runner ends on its own. A runner that writes a bad line, an unknown type or more after its final line therefore keeps running and costing memory and time. Captured standard error can run past its configured maximum, and an unfinished last line is kept whole however large it is. Any broken protocol or bound should end the runner at once, the host should hold only bounded bytes, and each call should report the runner's CPU time and peak memory.

Today `Exchange::run` loops while the runner's output or error pipe is open or it has not exited. Besides the deadline, only two things stop the runner early: `outputLimitExceeded` and `refusedReply_`, both checked at the top of the next iteration. `protocolFault` just remembers the first message. So after a line that is not a message, a line of unknown type, or a line after the final one, the loop keeps reading and decoding whatever follows until the runner closes its pipes. Return at the final line is also gated on `fault_.empty()`, so one stray line turns a finished call into one that waits for the runner's natural end. These scattered booleans make it hard to say what state the exchange is in.

I'll replace them with explicit phases. Talking is the normal exchange. Closing is when the output has ended and I am still waiting for standard error to end and the process to exit. Stopping means the runner has been killed. Finished means the final line was read with nothing pending after it. `fault()` records the first message and calls `stop()`, which kills the runner and enters Stopping. `outputLimit` goes through `fault()`, so `refusedReply_` and the deferred checks go away. The loop runs only while Talking or Closing and checks the deadline on every wake-up in both. Input is polled for writing only while Talking. Afterwards the code either returns at the final line or calls `finish(runner_.wait())`. `readOutput` stops handling lines as soon as the phase leaves Talking and skips compacting the buffer. The process descriptor polling readable now simply sets `exited_`. `stop()` no longer closes the pipes itself, so I need to check that the process side's kill and wait still close them and the input.

The check for output after the final line moves ahead of decoding. Any complete line after a result or error now faults without being parsed, where today a non-message line after the final one reports "not a message" instead. A partial line after the final one keeps the phase at Talking. If the output then ends, Closing follows and `finish` reports "output ended inside a line". The decoder is now asked to give a line's memory back as its strings are decoded. That means the fault message's first 200 bytes must be copied before decoding. For the same reason the error state is moved rather than copied.

I also want to bound what the host holds. `readErrors` should read at most one byte past `maxErrorOutputBytes` through the shared read helper and truncate to the limit when it overflows. Today a 4096-byte chunk is appended before the check. `finish` keeps only an excerpt of the unfinished line, up to `Outcome::unterminatedExcerptBytes`, then releases the buffer. It records whether the line was unterminated before releasing the buffer.

On the process side, the wait now returns a `RunnerEnd` carrying the wait status, a memory verdict and usage. `finish` copies the usage into `RunnerExit`. Problem selection moves into `problemOf`, with memory first, then timeout, fault, unterminated output, missing final line and exit status. Returning at the final line hands off to `endInBackground` on the runner. The CPU-time limit is applied at the start of the call. The entry point is renamed `call`, so its callers need updating. The memory and JIT settings leave `CallOptions` because `RunnerSettings` owns them.

Tests should cover several cases. A runner that writes a garbage line and then sleeps must end the call promptly with that fault, not at the time limit. A complete line after the final one must fault, and a trailing partial line must report unterminated output. Standard error past the limit must come back exactly at the limit with `outputLimitExceeded` set. A huge unfinished line must yield a 4096-byte excerpt. `RunnerExit.usage` must be filled on both the background and the waited path.